The test that checks cancellation stops every analysis thread should still exercise the threaded path. The first frame is now analysed alone, to judge how many frames fit in memory, so a cancel requested immediately ends the job before any worker thread starts.

Today the test's sink answers true on every cancelRequested poll. With analyzeJob measuring the first frame on its own before calling parallelRows, the first poll happens in that serial step. Cancelled is thrown there, so the EXPECT_THROW passes without the one-frame-per-thread loop ever running. The test's name promises more than it checks. I let the sink count its polls and ask to stop only from the third on. That gives the first frame a chance to finish, so the request arrives once the frames run one per thread. The counter has to be a std::atomic<int>, because worker threads poll concurrently. I need to confirm that <atomic> is included in the test.

Whether the third poll really lands in the threaded phase depends on how often one frame polls. That still needs a look at the measuring code. It also needs the sky frames to be small enough that at least two fit in kAnalysisMemory, so that ScopedThreadCount(3) actually yields more than one thread. If only one fits, analyzeJob takes the serial branch and the test again proves nothing about threads. The expectation stays the same: analyzeJob with the sink still throws Cancelled.